The logger's control bus, which re-reads the LOGGER_ environment at open and handles logging commands, cannot be built on the platform layer as it stands. The layer has no way to read an environment variable. For condition variables it only offers a timed wait. It has no untimed wait and no way to wake every waiter. Without these, that control work has to call the OS directly.

The time/process unit gives me the wall clock, sys_getpid and sys_cond_timedwait. That wait builds an absolute CLOCK_REALTIME deadline with Detail::deadline_after and calls pthread_cond_timedwait. The logger now uses detail::control_before_open/close and LogEnvironmentReader, and that code has to read LOGGER_ variables and coordinate threads. I would rather keep the raw getenv and pthread calls in this unit so the rest of the code stays on the sys_ wrappers. The header declarations go in next to sys_cond_timedwait.

sys_getenv returns a bool so an unset variable can be told apart from an empty one. It treats a null name as absent and accepts a null value pointer for a plain existence check. It needs <cstdlib>. sys_cond_wait and sys_cond_broadcast reject null arguments with SYS_ERROR_EINVAL and otherwise pass through the pthread result, which follows the header's "0 or the error number" contract. I'm not faking an untimed wait with a huge timeout, because deadline_after takes an unsigned int of milliseconds.

Tests should pin these down. sys_getenv should give true with the value for a set variable, true with an empty string for an empty one, and false for an unset variable or a null name. sys_cond_broadcast should wake several threads blocked in sys_cond_wait. The null arguments should give EINVAL.